Two lens-correction test files each carry their own copy of the same border-overshoot measure. That measure says how far the corrected output's border samples outside the source frame, in any colour. One copy is a per-pixel function plus a dense border sweep in the auto-scale test. The other is a lambda-based sweep in the lens stage test. The copies can drift apart and change the meaning of "border hidden" between tests. I want a single shared definition, next to the other reference warp helpers, that both tests use, so their assertions check exactly the same thing.

The auto-scale test has its own `Overshoot(p, x, y)`. It takes `ReferenceWarpPositions` for the pixel and returns the worst of -x, x-(width-1), -y and y-(height-1) across red, green and blue. `BorderOvershootDense` runs that over every pixel of the four `Border` edges. The lens stage test has a separate `BorderOvershoot` that repeats the same per-channel formula inside a lambda, walking the top and bottom rows and the left and right columns. The two compute the same value but are written independently. A tweak to one, such as a tolerance, a channel or an edge bound, would quietly make the two tests disagree.

I'll move the per-pixel measure and the full-border maximum into the shared reference helpers as `ReferenceOvershootAt` and `ReferenceBorderOvershoot`. They sit beside `ReferenceWarpPositions`, which they depend on anyway. The header comments will define what overshoot means, in the wording the test comment used before. Another option is to have the stage test borrow the auto-scale test's `Edge`/`Border` helpers. I won't do that, because those are local to one test file. A plain row and column loop in the shared helper is simpler and matches what the stage test already did. The corner pixels get evaluated twice, once by the row loop and once by the column loop, which makes no difference to a maximum.

In the auto-scale test, `EdgeOvershoot` will call `ReferenceOvershootAt` directly. `BorderOvershootSparse` stays, because it is the fast path this test uses for searching. I'll rewrite its comment so it describes itself as an approximation of `ReferenceBorderOvershoot`. The dense assertion changes to the shared function. In the stage test, the local function goes away, its `<algorithm>` include becomes unused, and both calls get the `test::` prefix. I should check whether the auto-scale test still needs `<algorithm>` for `std::max` in its sparse code.

The behaviour the tests pin down does not change. The auto-scaled params must give an overshoot of at most `kPositionTolerancePx` (1e-3) with crop excess of at most `kCropSlack`. A scale 1% smaller must give a positive overshoot. Both tests should pass unchanged, because the shared function computes exactly what each local copy did.